A quick save (Ctrl+Shift+S) writes the selection to the quick-save folder and ends the capture, but the capture never reaches the history. A save from the dialog is kept there. Quick saves should be kept the same way, recorded as saves, so the history is complete.

Today QuickSaveSelection writes the file. If the outcome carries a refusal, it tells the user and returns, and the overlay keeps its selection and drawings. On success it takes a KeepAlive, calls EndCapture and reports OnQuickSaved with the name. Nothing on that path calls events_.OnCaptureLeft, and that is probably how a dialog save gets into the history. So quick saves are simply missing from it. The fix is to call OnCaptureLeft with HandOverSelectionPicture(), the selection mapped to screen through monitors_.ToScreen(SelectionOnScreen()), and history::LeftBy::Save. I would not add a separate history kind for quick saves, since the user's intent is the same.

The call has to come after the refusal check, so a failed write leaves no history entry and the capture stays intact. It also has to come before EndCapture, while the selection picture can still be handed over. I still need to check whether handing the picture over affects anything EndCapture or OnQuickSaved relies on. The end-to-end test should point the history at its own folder and expect exactly one capture after a quick save. That capture should match the region pixel for pixel and carry "Left by: save". The header comment also needs to say that quick saves are kept in the history.